Table files that an earlier build created store a definition with no field rules: no value ranges, no display labels, no "holds a number" flags. The data layer enforces the rules stored in each file, so in those tables an out-of-range figure, such as a carried-over amount beyond the money range, is accepted silently. Tables an older build made should pick up the current schema's rules. That covers the work, masters and items-master folders at start-up, and also an items master when the user switches to it. After that, an out-of-range value is refused where it is assigned, and the error names the field's label.

The data layer reads each table's rules from the definition stored in the file and never from the schema in code. A file made before the schema carried minValue, maxValue, displayLabel and holdsNumber keeps an empty set of rules indefinitely. Nothing rewrites the stored definition. The only path that reads it is the read-only `definition` call. So the fix has two parts: a way to rewrite just the field rules of an existing file, and a call to it at points where the tables are closed. Those points are in Startup::run after the items master is selected, and in SwitchItemsMasterPath before the item tables open again.

I prefer this to recreating the table, because recreating would lose rows and churn every index. The rewrite has to be narrow. It happens only when the stored fields match the schema's fields in count, order, name ignoring case, type and size, and their rules differ. The stored file name and indexes stay as they are. A table of some other structure is left alone, so this never acts as a silent migration. I compare rules by encoding both field lists, so every stored rule counts without my listing each one. The stored definition is read again inside a BEGIN IMMEDIATE transaction, so a change another process made in the meantime gets compared rather than overwritten. A read-only file or folder, a missing table, a table a cursor of this process has open, or a busy one returns false, so start-up does not fail on a shared or locked master. Other errors still propagate. Cursors in other processes keep the rules they opened with.

The return value is whether anything was written. That gives the tests a clean check: once start-up has run, a second update on each table should return false.

For the data-module test I write the header, customers and items tables in their three folders, each stripped of field rules, then start again. Each table should now report nothing left to update. Then I append to the header and set fZenSei to ten times kMaxMoneyFloat. That should throw a FieldRangeError whose message contains the label 前月請求額, which shows the range and the label both arrived. The items-manager test covers the switch path with fTanka, stripped of its maximum and label.